The launcher's window cannot show how a draft submitted through POST /drafts is going. It cannot see when a run starts, which stage it is in, how many upload bytes have been sent, or when it ends. This holds both for a run done at once and for one run as a job. The window needs this progress, and reporting it must not change what is sent to the service or what the local API replies.

Today handle_drafts and _run_draft_job both call draft::_do_draft_work with only the fields, the form files and the request directory. The pipeline reports nothing, so the launcher has no way to follow a run. The pipeline will take an optional DraftObserver pointer. The connector then has to decide, per run, whether to pass one. A single shared observer would mix events from concurrent runs, since jobs run on their own threads. So I keep a factory that makes one observer per run, and a null result or an empty factory means the run is not watched. The launcher owns the factory and hands it over in start_server, right after remove_abandoned_request_dirs and before the serve thread starts.

Because it is set once before serving, draft threads read it without a lock. The header comment has to state that contract. The observer must outlive the pipeline call but nothing after it, so a unique_ptr held in the handler is enough. A test should pin down that a watched run reports started first and finished last, including on failure, and that an unwatched run still produces the same albumId and reply.